When a configuration import renames a property definition or its group, any expressions users had attached to that property are lost. They were saved under the old name, and nothing matches them to the new one. The importer should carry a property's saved expressions over to its renamed definition, so that renaming something in the configuration does not silently wipe out user work.

Today ImportExpressions walks the owned definitions after the import. It looks up each one in ExpressionStore by MakeExpressionKey(group->name, definition name) and skips any definition with no entry. ExportExpressions saved the lists under the names the properties had before the command ran, so a renamed group or property misses the lookup and its expressions are dropped. The configuration file itself records no history. The renames have to come from a table read beside the configuration file when the import starts, held in module state as CommandRenames for the length of the command and reset by the same RAII release that clears RunningCommandBackup.

I keep the direct key as the first choice, so nothing changes for unrenamed properties. I also skip the fallback entirely when the table is empty. Only on a miss do I ask the table for the definition's earlier names and try each in the order returned, taking the first one found. Because the earlier names come back as a list, a chain of renames probably needs EarlierNames to include every ancestor; that needs a look in RenameTable. A small helper that returns a map iterator lets the call site keep its end() check as it is. Tests should cover four cases: a renamed group, a renamed property, a direct key that wins over a renamed one, and a fresh command that sees no leftover renames.